A stored user polar that cannot fly (for example, a negative A coefficient) cannot be repaired in the polar dialog. Each step of the value being edited is refused and reset to the same unflyable stored values. So the user cannot step the coefficients back into a flyable polar.

In DialogPolar::RefuseUnflyablePolar, while a TextItem is being edited, I reload the deciding rows (coef 0, wing area, reference mass) from their loaded values and let the edit go on. That assumes the loaded values fly. When the stored user polar is itself unflyable, for example A at -0.5, every step is snapped back to values that cannot fly either. There is nothing valid to return to, so the user can never walk the value into a good range. I now return early, leaving the step in place, when any of m_valueCoef[0], m_valueWing or m_valueReference has a loaded value that is not greater than zero. I do not widen the check to the whole polar computation, because those three loaded values are exactly what the reload would put back.

The test stores a user polar with A at -0.5 and reopens the dialog. It steps A by 0.01 to -0.49 and then by 1.0 to 0.51. After leaving the dialog, the stored settings should hold polar index -1 and user A 0.51. The existing tests for refusing unflyable polars should still pass.